When the plugin window is collapsed, clicking its close button closes the ImGui window but never toggles the host menu. Rocket League's menu state then stays out of step with the window. Closing a collapsed window should toggle the host menu exactly once, just as closing an expanded one does.

Right now DrawMenu returns early when ImGui::Begin returns false, and Begin returns false for a collapsed window. That return skips the wasOpen/isWindowOpen comparison after End, which is where "togglemenu" plus the menu name gets run. A collapsed window still draws its title bar with the close button, so clicking it clears isWindowOpen. The early return means nothing ever notices, and the host menu stays toggled on. I'm going to run Begin, call RenderContent only when it returns true, and always call End. The close check then runs on every path. That also matches ImGui's rule that End is paired with Begin whatever Begin returns. I'm not moving the check to before the return, because it reads the flag that Begin writes, so it has to come after Begin in both cases.

The test should collapse mainWindow, let a couple of frames run so the collapsed state settles, then click close and run more frames. It should check that "togglemenu matchbay" ran exactly once. Checking for once, not just at least once, also pins down that the wasOpen guard stops a second toggle on later frames. The existing expanded-window close test still covers the normal path.